Nearly every test in the multi-file reader suite, and in other reader test suites, builds a fixture spec the same way: it creates a default spec, points its folder at the temporary directory with a trailing slash added by hand, and sometimes sets the format. The same format data rows are also written out in more than one place. This repetition is noisy, and one missed slash breaks the file paths. Creating a spec for a temporary directory, and listing the dat/csv/abf rows, should each be written once and shared by the tests.

Today each test declares a `fixture::Spec`, sets `spec.folder = dir.path() + "/"`, and where the format matters also sets `spec.format`. That happens in `opened`, in the note/name test, in the damaged-ABF test, and again in another test file's `abfChannels`, `abfOffset` and the data-driven reads. `opened_data` also spells out a `format` int column with rows for Dat, Csv and Abf. The trailing slash is the fragile part. The folder is probably joined straight to file names, so dropping it would quietly write files next to the directory rather than inside it.

I'll add a `fixture::specIn(path, format)` helper that returns a spec with the folder normalised, and give format a default so the name test can call it with just the path. I'll also move the row setup into a shared `formatRows()` that adds the same "format" column and the three rows. The QFETCH in `opened` still reads an int, so the column type must not change. I'm keeping the call-site assignments such as `switchedOff`, `samples` and `samplesPerFile` as they are, because each test varies them. Folding them into the helper would only hide what each test depends on. The helper's default format should probably match Spec's own default, so the name test behaves as before. That needs a look. The existing tests passing unchanged is the check.